The robust fit reports, for each direction, where its model came from as a value of its own two-member enum. That enum says nothing about which overall fitting path produced the model, so anyone reading a fit result, or comparing it with other fit paths, has to translate between vocabularies. Each direction's provenance should use the shared fit-branch vocabulary, distinguishing robust-directional from robust-omnidirectional. The tests should state the expectation in those terms.

Right now FitRobustModels fills `fit.sources[d]` with either RobustSource::kDirectional or RobustSource::kOmnidirectional. The tests check that when both directions have enough pairs, nothing omnidirectional is built (`builds` stays 0) and each direction gets the directional model with a range near 120. When one direction is thin (the y direction with 2 classes), both directions fall back to the omnidirectional model near 80, and the reason text says so. That behaviour is fine. The problem is only the label: a robust-only enum cannot be compared with, or merged into, a wider record of which fitting branch ran. I'll replace it with a field `branches` of type FitBranch, using RobustDirectional and RobustOmnidirectional, and drop the separate source enum. A bare mapping function would leave two names for one concept, and every consumer would have to call it.

The result struct and FitRobustModels need to change so they assign FitBranch values. Every other reader of `sources` needs to move to `branches`, and I still need to find those readers. FitBranch probably already exists or is being added with other members for the non-robust paths. The tests should pin the same cases as before: directional in both directions when none is thin, directional for direction 0 after an omnidirectional build is forced, and omnidirectional in both when one direction is thin. Ranges, build counts and reason strings stay as they are.